The dialog tests read several controls' texts into one string for comparison, but each test file has its own helper for this and the two disagree. The View Settings tests put a space after every text. The Edit Window tests put spaces only between texts and have a special case for the first id. Expected strings in one file therefore cannot be compared with those in the other, and anyone writing a new dialog test has to pick one. There should be a single way, shared by every dialog test, to read control texts, with one formatting rule.

Today the View Settings fixture has a `texts` helper that appends `c().text(id, 100) + " "` for each id, so every result ends in a space. The Edit Window fixture has `shown`, which joins the same 100-character texts with a single space. It decides whether to add the separator by comparing each id against `*ids.begin()`, so it has no trailing space. The helper also misbehaves if the first id appears again later in the list, because that later occurrence would get no separator. Both helpers only read texts from a `FakeDialogControls`. They are fixture members only because each test file grew its own.

The natural home is `FakeDialogControls` itself, as a const `texts(std::initializer_list<int>)` next to `selected_row` and `control`. Every dialog test already holds a controls object, through `c()` in one fixture and `controls()` in the other. Putting it in a shared base fixture would also work, but the two fixtures come from different `DialogTest` instantiations, and the helper needs nothing from the fixture except the controls. I keep the View Settings format, with a space after every text. It is the simpler loop, it has no first-id special case, and it suits the accumulating pattern in the keyframe test, where several calls are concatenated with "| " between them.

That means every Edit Window expectation gains one trailing space. The point-page table and the typed-value check each get one, and so do the special-point strings, including "8 8 ", and the submodel string. The empty-page case needs care. Each field is empty except the count, so under the old rule it reads " 0" followed by three separator-plus-empty pairs. Under the new rule every field contributes its own trailing space, giving one more space at the end. The `fields[0] != ' '` check that drives the enabled expectation still works, because the first character is still the number field's first character, or a space when it is empty. `battery_shown` used `shown(...) + " | "`. With the trailing space now built in, it becomes `texts(...) + "| "`, and its output string stays exactly the same, so the battery test expectations need no edit.

In the frame test I also drop the assertion on the `EW_TABS` row labels. Whether the real tab labels are right is probably better pinned in the Qt window test, whose header now mentions the Edit Window's pages. That test is where the tabs are actually opened by index, for example "SOBJ" as tab 6 and "GPNT" as tab 0. Before deleting it here I should confirm the labels really are covered somewhere, so nothing goes unchecked.

Beyond this file, the View Settings fixture loses its own `texts`, and its calls become `c().texts(...)` with unchanged expected strings, since the format is the one it already used. The fake controls header gains the method. Any other dialog test that rolled its own joiner probably should switch too, and I will grep for similar loops over `text(id, 100)`.

The tests themselves are the check. Every converted expectation must still pass with only the trailing-space adjustment. The empty-page row pins down that empty texts still contribute their space. The unchanged battery strings show the new concatenation is equivalent. The View Settings strings passing untouched confirm that moving the helper changed nothing there.